Short UTF-8 keyword files that mix Chinese with Latin letters, such as "鞋子é" or "咖啡 café", sometimes import as garbled Chinese, because their bytes also read as GB18030 text that is CJK throughout. Such files should stay UTF-8 so users get the keywords they typed.

Today decodeKeywordFile keeps a short UTF-8 reading unless the best other reading, GB18030 or a detected charset, is CJK throughout while the UTF-8 reading is not. That rule exists for files like the GB18030 bytes of "猫", which are also the UTF-8 of "è". The same rule misfires on UTF-8 that already mixes CJK with Latin letters: the accent or the Latin word keeps the UTF-8 reading from being CJK throughout, while the same bytes read as GB18030 come out entirely CJK, so the garbled reading wins. "鞋子é" becomes "闉嬪瓙茅".

I will narrow the condition so that UTF-8 gives way only when it holds no CJK at all, which means CjkShare(*utf8).cjk is zero. Real UTF-8 that contains even one CJK character is strong evidence of UTF-8. The "猫" case still holds, since "è" has no CJK. I also need to update the header comment to match. The tests should cover a CJK word with an accent and a CJK word followed by a Latin word, both encoded as UTF-8 and both expected back unchanged, alongside the existing gb18030 and single-word cases.